When the Python environment folder belongs to another user, usually root after a run with sudo, installing the environment fails at its first step with a bare system error. The user should instead get a message naming the folder and its owner and giving the terminal command that returns the folder to them, so they can fix it and restart.

Today install_environment works out the paths env, py.old and py.new under base, reads the ids and goes on to prepare the environment. If base is owned by root, for example because the program was once started with sudo, the first filesystem step fails. The status then carries only the system's text, which does not say where the problem is or how to fix it. The memory, browser-profile and config code now use the shared fs::foreign_owner_words and fs::give_back_command helpers, so the environment folder should match them. I check early, before the id comparison, and stat base. If its owner differs from geteuid and access for W_OK|X_OK on base fails, I build the message, write it with pyenv_log and return it through set_status with error_status.

I check up front rather than rewording later errors, because the install makes several moves and any of them could be the one that fails. If the foreign owner still leaves the folder writable, or if base does not exist yet, the stat or access test lets the install go on as before. This needs sys/stat.h. A test should pin down a base owned by another uid with no write access: the status must name the folder and give the give-back command. The same test should check that a folder the user owns still installs.